The member query in the fees code still takes the whole input form, so it cannot run without the application's form and report designs. It should work from plain query inputs, and form-driven tools like this one must read owners exactly as before.

Today this tool fills a FrmDTA, calls RunMemberQuery with it, then calculates fees and pads the records to the wanted number of letters. RunMemberQuery reads the connection string, the association choice, the sort option and the Fibu setting straight off the form. When an owner has no account number, it also blanks the Bezeichnung16 caption in the booking list design. That form dependency is what I want out of the fees code. I will narrow RunMemberQuery to plain query inputs and have it report whether any owner lacks an account, instead of touching the design itself.

I could make every caller build the query inputs and apply the caption rule itself. But the rule has to match in each caller, so I'll add one form-side wrapper in the run layer, readMembers. It gathers the inputs from the form, runs the query and applies the caption change. This tool then only swaps its include and its call, so the records it reads and the letters it produces should stay the same. The other callers, the benchmark, the mail tool and the step that reads the owners, change the same way. The tests should pin down two things: the bare query reports a missing account but leaves the caption alone, and the wrapper still empties the caption.